The preview window's toolbar buttons lose the trailing "..." from captions like "印刷..." and "ページ設定...", so users can't tell which buttons open a dialog. The buttons should show their full captions, and a test should confirm the visible button texts.

The file I'm changing is the preview test. The toolbar in TfrmPreview::buildControls adds each command as a QAction from its caption, and the toolbar shows it as a QToolButton. A button created that way takes its text from the action's icon text. When icon text isn't set, it is derived from the action text, and Qt strips a trailing "..." in that derivation. So "印刷..." and "ページ設定..." show up truncated. The fix on the preview side is to set the icon text explicitly to the full action text. I prefer that to renaming captions, because it keeps the names the rest of the code already uses.

The test I'm writing collects every QToolButton under the preview that is visible and has non-empty text. It joins them and expects "前ページ 次ページ 印刷... ページ設定... 閉じる". This pins both the ellipses and the button order, and filtering empty-text buttons probably skips toolbar internals such as the extension button. I need to include QToolButton for this.